The responsiveness benchmark has to fake the whole run window to drive a run, even though it draws nothing. It overrides about a dozen display methods with empty bodies and wires up the controller, the pending collection and publishing steps, and the engine steps by hand. Every change to the window interface or to run assembly breaks the benchmark. The benchmark should supply only what it actually uses, the ticked plan, and should get a run assembled the same way the programs build theirs, so that it measures the real setup.

Today the benchmark's BenchView derives from RunView. It stubs out showCurrentPlan, refreshWorkList, setButtons, setTitles, showWatchdog, requestClose and the rest, all with empty bodies. Only the plan list and timerPaused matter to it. main then builds a RunController with placeholder PendingCollectionSteps and PendingPublishingSteps, and builds an EngineSteps on top that presumably swaps the real steps in. That two-phase wiring copies what the applications do, and it drifts whenever the controller's constructor changes. The controller now takes separate RunState, PlanChoice and RunDisplay references plus real collection and publishing steps, and setSteps is gone, so the old wiring no longer fits.

The view is now split into a plan-choice half and a display half, so the benchmark should implement only PlanChoice. That covers setPlanChecked, selectedPlanId, selectFirstNode and timerPaused, plus the plan list it ticks. For the display it can pass a default RunDisplay, named nothingShown, which probably relies on RunDisplay having no-op defaults; I need to check that before relying on it. The console view shows the other pattern: it derives from both halves and, of the display half, overrides only showMessage and requestClose.

Rather than keep a hand-built controller, I'll call the shared BuildRun(session, plans, display) from run/runsetup.h. It returns a unique_ptr<RunParts>, and I'll take controller() from it. I keep the pointer alive for the whole benchmark, because the controller reference points into it. Setting state().currentPlanId to the plan afterwards should still work, since state() is presumably the RunState held in the parts. The benchmark's output should not change; running it once and seeing the same banner line and a completed run is the check.